The fake Flickr server's help text lists its faults, but it is silent on several answer shapes the sync code must survive: a body that never ends, an HTML page or an empty body in place of a picture, and a redirect to a local file. Testers need to be able to request these faults by name.

Today the usage text in main covers stalls, truncation, the retryable and lasting HTTP codes, and fail:file:NAME:COUNT. The fault grammar now has Endless, Html, Empty and Redirect kinds. Sync tests already ask for endless:flickr.people.getPhotos@page=3, html:file:, empty:file: and redirect:file:, so someone running the server by hand would not learn of these faults from --help. The help text has to stay in step with the grammar comment, which I use as the reference.

I am adding three lines in the same style as the existing entries. The first is endless with both the METHOD[@SEL] and file:NAME forms. The second is html|empty:file:NAME. The third is redirect:file:NAME, described as HTTP 302 to a local file, without naming the path. The closing notes on *, #COUNT and ~SECONDS apply to these faults as well. There is no logic here to test. The real checks are the sync tests that use these faults.